The headless runner cannot act out the quick launchers, so the quick pace cannot be exercised through it. Both quick starts need to work: the plain quick start (alone or with --horizontal), which gives no dialog and accepts the stored settings at once, and the dialog starts (new, pick, click) that continue in quick mode. Also, when someone gives a combination of words that no launcher uses, the error says only that no launcher starts the program that way. It should list the real launchers, so the user can see which combinations are valid.

Today `main` collects the mode words, calls `RunModeOfWords`, and if that yields nothing it calls `BadArguments` with the option text and "no launcher starts the program so". The usage text in `kUsage` lists `--horizontal`, one of `--new | --pick | --click`, then `--cancel | --close`, `--move` and `--set`. Nothing covers the quick pace. I'm adding `--quick` to the usage line. Since the line gets longer, I'm rewrapping it over three lines. I'm also giving the option a description. With no source word, or only `--horizontal`, `--quick` means no dialog: OK is pressed at once with the stored settings, and the answer either hands over with hr and ends with an h# notice, or is a single he line. Paired with `--new`, `--pick` or `--click`, the dialog is shown and its answer hands over to the quick continuation. The description names vk47_Orvane_quick.bat and vk47_Orvane_new_quick.bat as the matching starts.

The mode table decides which combinations are legal, so `RunModeOfWords` must already map `--quick` to a word. That belongs in the run-mode code, which I still need to check. For the refusal message I'll build it from `LauncherNames()` rather than from a hand-written list. That way it can't drift from the tables. Each name goes on its own line, indented two spaces, after "the launchers are:".

The test should cover three things. First, `--quick --new --pick` is refused with status two and the usage. Second, the error text contains every `RunModes()` launcher followed by a newline. Since each name is followed by a newline, the last launcher in the message needs a trailing newline too, and I should confirm that `BadArguments` appends one. Third, `--help` exits with 0, and its output has each `RunModeWords()` headless option starting an indented line followed by a space, which pins the usage text to the tables.